Two test fixtures each carry their own copy of the helpers that serve a page from the test server and load it, and that report how a promise settled. The copies have drifted apart. One returns raw text, and only one turns ArrayBuffers into their bytes. I want a single shared version in the base web view fixture so every test reads settlement results the same way.

Today ShellWebViewTest and the page-scripts fixture each have a load_page. Both bodies add the page to the server, pick the https or http URL, wait on load_uri_and_wait and assert that the load did not fail. The only difference is the default for https: true in the shell fixture and false in the page-scripts one. Their settle helpers differ more. The shell one returns parsed json but passes an ArrayBuffer through unchanged. The page-scripts one converts the buffer to an array of bytes but returns a string, so every caller wraps the result in json::parse.

I'll put both helpers on WebViewFixture, with no default arguments. settle will use the ArrayBuffer-converting script and parse without exceptions, as the shell version already does. Each subclass keeps a thin load_page override that supplies its own default for path and https, so existing call sites keep working. The page-scripts tests then drop their json::parse wrappers and compare settle results directly. The header needs nlohmann/json.hpp. The existing comparisons against rejected ACL messages and the per-case expected outcomes should keep passing unchanged.